An alert can now send its digest to its own destinations, beyond the program's SMS and email transport. But the search only remembers which links the SMS part and the email part have already told. When one destination fails and another succeeds, the next attempt would either resend everything or skip the failed one. Each destination should remember what it has told, across restarts, so that a retry sends only what is missing.

Today the search header keeps two sets, fDigestSMSTold and fDigestEmailTold. GetDigestToldBy and SetDigestToldBy read and mark them per TDigestPart, and they are stored under the digest_sms_told and digest_email_told props. That works because there are exactly two fixed parts. An alert's destinations are a user-given list of URLs, so a fixed enum can't cover them. I'll key a std::map from a destination key to an unordered_set of links, add GetDigestToldByDestination and SetDigestToldByDestination, and include <map>. A map rather than an unordered_map keeps the stored keys in a steady order.

For storage I'll use one new prop holding one line per pair: the destination key, a space, then the link. The key is a short hash-like string with no spaces, so splitting at the first space is enough. On read, a line with no space is skipped. ForgetDigestTold must also clear the links from every destination's set and drop sets that become empty. Setting an empty list shouldn't bump the change count. A test should cover several things: save and reload keeps what each key told, and a different key reads as untold. Forgetting the links clears them, and forgetting or marking leaves the search modified.